The JAN/EAN barcode routines report their outcome as a bare qint16 compared against three loose constants for ok, wrong check digit and not a number. Nothing ties a returned value to that set. A caller can store it in any integer, compare it with an unrelated number, or forget which constants belong together. The outcome of normalising and drawing a code should be a distinct type that the compiler checks. The three outcomes and their values should stay as they are, and callers and tests should name them unambiguously. A static-analysis pass should also run clean over these files.

Today normalizeJan, the private symbolModules, drawJanBarcode and drawJanQuietZones all return qint16. The header defines kJanOk = 0, kJanWrongCheckDigit = 1 and kJanNotANumber = 2 as inline constexpr integers. normalizeJan returns kJanNotANumber early when a character it reads is not a digit, and in that case it leaves the text untouched. Otherwise it returns wrongCheckDigit or ok depending on whether a supplied check digit matches the computed one. The two drawing functions pass symbolModules' value straight through and draw only on ok.

The weakness is that the return type says nothing. A qint16 result looks exactly like the checkDigit out-parameter, which is also a qint16, so the two can be mixed up with no warning. Callers can also compare the result with any literal. The tests prove the point: the row struct in the normalizeJan test declares `int result`.

I'll replace the constants with `enum class JanResult : qint16` whose enumerators are ok, wrongCheckDigit and notANumber. I'll keep the explicit values 0, 1 and 2 and the qint16 underlying type, so anything that casts or logs the number sees the same values. A plain enum would still convert silently to int and bring back the mix-up. Named constants inside a struct would not give a type at all. A scoped enum also puts the names under JanResult::, which reads better than a k prefix repeated on every use.

Inside the implementation the change is mechanical. The four signatures change to return JanResult, and each local `const qint16 result` becomes `const JanResult result`. Every return and comparison switches to the enumerators. The final `return kJanOk` in drawJanQuietZones becomes JanResult::ok. No logic changes, including the ternary that picks wrongCheckDigit or ok. The header comments that list the possible returns need rewording to name the enumerators.

Outside this file, the other callers need the same retyping. The tests must change too: the normalizeJan row table stores barcode::JanResult, and the grid-drawing test compares with JanResult::ok. Any other user of the old constants will fail to compile, which is the point. I still need to search the project for remaining references.

While the linter is open on this code, I'll handle its other findings too. In drawModuleRange, `hundredths / count` is an integer division on purpose, so modules come out as whole hundredths and stay equal in width. That is not a bug, so it gets a NOLINTNEXTLINE with a short reason rather than a "fix" that would change the output. For the same run, SheetFormat's `large` and `small` statics get naming NOLINTs, because they read naturally as SheetFormat::large. The control table gains a note that its odd captions are deliberate.

For tests, the existing cases should keep passing with only their types changed. They already pin the behaviour. Each input length maps to ok or wrongCheckDigit. Non-digits give notANumber, leave the text unchanged, and set checkDigit to 0. EXPECT_EQ on an enum class needs no printer to compile, though failure messages will show raw bytes. That is acceptable, but it is worth checking that the failure output stays readable.